In the parameterised test for a refresh at a row that is not held, a multi-line EXPECT_TRUE sits under a bare `if (c.kept >= 20)` with no braces. Give this conditional block explicit braces so the guarded assertion reads clearly, follows consistent style and is harder to break in later edits.

The test checks that after a refresh the current row stays at `c.kept`, the row count matches `ids`, and the current `BUG:ID` value is right. Only when `c.kept >= 20` does it also expect that some entry in `arrived` has a range whose first value is at or below `c.kept` and whose second is at or above it. That expectation is a single EXPECT_TRUE wrapping a `std::any_of` call with a lambda across several lines, guarded by an unbraced `if`. The behaviour is correct today, but a statement that spans lines under a braceless `if` is easy to misread. It is also easy to break if someone later adds a second assertion under the condition.

Adding braces around that one statement leaves the logic, the threshold of 20 and the range test exactly as they are. No other code needs to change. No new test is needed, because the existing cases still pin down the same behaviour.